When a checked number in the settings file is not a number at all, such as "69xyz", the server quietly uses the default without telling anyone. A value that is merely out of range is at least named as invalid when the server starts. Reloading the settings on a signal is worse: the reload reads the file without any checks and reports none of the problems, even for out-of-range values. I want both cases named, at start and on reload, in the same wording, so an operator can see that a value they wrote is being ignored.

Today `CheckRanges` only looks at the integer already placed in `TConfig`. When the text fails to parse, the key reads as its default, which sits inside `Low..High`, so the check passes and nothing is named. The information that the text was unreadable is gone by the time the range check runs. Separately, `ReadServingSettings` goes through `ReadSettingsFile` and discards problems. The signal-driven reload calls it, so a reload never reports any of those problems.

I mean to pass the `TIniFile` into `CheckRanges`. For each checked key it will fetch the raw text with `ReadString(kTftp, checked.Key, {})` and treat the key as readable only when the text is empty or `ParseIniInteger` accepts it. An empty text means the key is absent, which is fine. An unreadable value then takes the same path as an out-of-range one: it is reset to the default and gets the "Invalid value for …" message. Resetting it is harmless, since it already reads as the default. I prefer this to changing `ReadKey` to return parse failures, because `ReadKey` serves every key in `kLoadOrder`, and only the checked keys carry a message today. `ParseIniInteger` needs the include of `app/IniDocument.h`. I should check that it parses exactly as the reader does, so the two cannot disagree on what counts as a number.

For the reload I will add `ReadCheckedServingSettings`, which is the checked file read with the overrides applied. `ReadServingSettings` and `LoadSettings` will both go through it, so there is one path. The reload code then takes the `TSettingsRead`, publishes its config, and reports its problems through a callback once the reload is not refused. It must not report before `MoveBindings` could refuse the reload.

Tests should pin down several cases. A key set to "69xyz" is named and ends up at its default. An absent key is not named. An in-range number is not named, and an out-of-range number is still named. A reload of a file with a bad value reports the same message that a start does.